Point extraction from GRIB1 grids gives wrong values for messages whose data section uses second-order packing or IEEE numbers, because the fast path reads them as plain simple packing. Extracted points must match the full decode exactly for every packing.

In GRIB_point_job1 the `plain` test decides whether the fast path may read the wanted points straight from the binary data section. It rejects a spike filter (`bad_max`), pole rows, the 36 by 33 octagonal grid (grid 50), thinned rows, sizes outside the 2000 limit, sections shorter than 11 octets, any flag bit in 0xc0, and `bpval` above 32. A section whose flag has both 0x20 and 0x10 set still passes. Its data is then read as fixed-width simple packing, so the values come out wrong.

I will add `(flag & 0x30) != 0x30` to the condition and reword the comment. I will not teach the fast path this layout. The full decode already handles it, and when `plain` is false the function seeks back to `start` and returns 0, which hands the field to the full decode. Only the case with both bits set is excluded, so other flag combinations take the fast path as before. GRIB2 IEEE fields get their own partial reader elsewhere. For the test, I want a GRIB1 second-order file with a bitmap in the variant list, and its extracted points should be bit-identical to the full decode.